When an icon position, grid size or cost of 2^31 or more is entered in the item form, it saves and reopens badly. The file stores whole numbers as signed 32-bit text, so 3000000000 is written as -1294967296. That part is expected. But the digits-only field cannot show the minus sign, so after opening the file the user no longer sees the number they typed. Reopening should show 3000000000 again, and the file contents should stay as they are.

At present show_food_item copies each stored string into its control with SetDlgItemTextA. The save side formats whole numbers as signed 32-bit, so any value from 2^31 up comes back as negative text like "-1294967296". A digits-only edit control cannot show that as typed, so the value in the form no longer matches what was entered. I won't change the file format. The signed text is the editor's own format, and the saved-file expectation keeps "icon_y = -1294967296". Instead, the reverse mapping belongs on the display side. For a cost, grid or icon field whose text starts with '-' and reads to a nonzero 32-bit value through whole_number_reading, I'll use SetDlgItemInt with unsigned display. Any other text goes in unchanged, so text that isn't numeric is not silently rewritten. Both "-2147483649" and a lone "-" read as 0, so they fall through and show as they are. "-1" maps to 4294967295.

The UI round-trip test in this fixture should enter "3000000000" into IDC_ICON_Y. It should then expect the saved file to hold "icon_y = -1294967296" and the reopened control to read "3000000000" again. The other fields, such as grid width "2" and icon x "11", should still show exactly as saved. The reading rules themselves are pinned in the food item unit test, including leading zeros, trailing junk, overflow and the signed edge cases.